Under AddressSanitizer, the timeline record pool catches a use of a released record only until the next record of the same class is made. At that point the freed block is handed straight back out and made addressable again, so a stale pointer into it reads or writes the new record without any report. That is the most common shape of a use-after-release bug here, so the sanitizer build misses it. Freed blocks should stay unaddressable long enough that such uses are still caught, as they would be with the plain allocator. The optimised build should keep reusing blocks at once.

Today each pool keeps an intrusive free list per thread. A freed block of exactly sizeof(T) has a Block with a next pointer written into it, becomes the new head, and is poisoned under CCB_RECORD_POOL_POISON. take pops the head and unpoisons it whenever the size matches and the list is non-empty. The list is last in, first out, so the block freed most recently is the very next one given out. The existing death test only reads a released record before anything else is allocated, which is why it passes. kept() walks the links, unpoisoning and re-poisoning each one as it goes.

The gap is that reuse erases the poison. Once new Record(6) follows delete, a write through the stale pointer lands in memory that is legitimately unpoisoned, and ASan has nothing to report. I want the pool to do what the sanitizer's own allocator does: hold freed blocks in a first-in, first-out quarantine and give one out only when at least kCCBRecordQuarantine others are waiting behind it. I'll set that to 1 << 14 under the sanitizer and 0 otherwise. With 0, the condition list.size() > kCCBRecordQuarantine reduces to "the list is non-empty", so the optimised build behaves as before.

Under poison I'll move the links out of the blocks into a std::deque of pointers. An intrusive list can only pop at the head, so FIFO order would need a tail pointer written into poisoned memory, with unpoisoning on every push. Keeping the links outside the blocks also means the leak checker can follow them in ordinary memory, and kept() becomes a size query instead of a walk through poisoned links. The static_assert that a record can hold a link then only matters for the unpoisoned variant. That variant probably keeps its intrusive list, but it now has to track a count so that size() stays cheap. keep and take need the same names in both variants. Blocks of other sizes, such as a subclass's larger block, still go straight to ::operator new and ::operator delete.

There are some edge cases to weigh. Sixteen thousand blocks per class per thread is a real cost in memory, but only in the sanitizer build, and they are returned to the allocator when the thread ends. I still need to check that the sanitizer variant's thread-exit cleanup drains the deque, so the leak checker stays quiet. kept() now counts quarantined blocks as well, so anything reading it as "reusable now" needs a look. The header comment also has to stop claiming that the sanitizer build runs the same code as the release build, since it no longer does.

The tests then have to shift. In the reuse test, each thread first frees quarantine + 3 records, so that exactly three can come back out, and every expected count gains quarantine. In the timeline test I'll pre-fill the CCBValue list with quarantine throwaway values before the two counted ones, so the later creates can draw from it. Keyframe, sequence property and colour counts are unaffected, since nothing is taken from those lists there. Under the optimised build, quarantine is 0 and the old numbers fall out unchanged.

Most importantly, the death test needs a second case: delete a record, make the next one, then write through the stale pointer. This must die with "use-after-poison". That pins down the property the change exists for, while the closing check keeps showing that a freshly made record is fully usable.